When a user picks a directory that does not exist in the data-directory dialog and then presses Cancel, the refused path stays in effect. The saved setting keeps the old directory, but the running program goes on using the missing one for its settings and logs. Cancel should restore the directory that was in effect when the dialog opened.

Today OK writes the typed path into DataDirectory before checking that it exists. A refused directory therefore replaces the current one even though the dialog stays open and the message "Directory: '...' does not exist." appears. Cancel only ends the dialog, so DataDirectory is left pointing at the missing path while the config value under `Directory` still holds the old one. The existing test even pins this as expected: it asserts DataDirectory equals the bad path and then patches it back by hand.

Moving the check ahead of the assignment in Accept would be the other fix, but I would rather leave OK's ordering alone and make Cancel undo it. I plan to have RunConfigDirDialog copy DataDirectory into a local buffer before the dialog opens and pass it as the dialog parameter. WM_INITDIALOG keeps it in DWLP_USER, and Cancel copies it back before EndDialog with 0. I will guard against a null pointer there. The header comment should say that Cancel restores the earlier directory. The test should drop the hand patch and assert that DataDirectory equals the original path plus a backslash after Cancel. Separately, the first-start test's size assertion should print the caption and text of every dialog it saw, so a failure is easier to read.